The window benchmarks share a header that also holds whole-program things, such as resident-memory reading, which they do not use. Their picture generator takes a width and height that every caller sets to the same 6000 × 4000 size. The window benchmarks' shared helpers should sit in their own header, and the generator should always produce that fixed size, so callers cannot pass a mismatched size.

Right now this grey-picture benchmark includes benchprogram.h. Besides PicW, PicH, noisyStarField, settle and the load benchmarks, that header carries residentBytes and the unistd and cstdio includes meant for whole-program benchmarks. Every caller passes PicW and PicH to noisyStarField, and then checks the decoded picture against QSize(PicW, PicH). The size parameters are therefore redundant, and passing a different size would quietly break that check. I am moving the window helpers into benchpictures.h under vorlan::test, dropping residentBytes and its includes, and making noisyStarField take only the seed.

In this file that means changing the include and calling noisyStarField(7001 + i) before the grayscale conversion. The size check after decoding does not change. The sky benchmark needs the same call change, and it now includes unistd.h itself, probably for code there that still uses sysconf. The benchmarks can confirm the change: the generated files should still decode at PicW × PicH, and the grey one should still decode as Grayscale8.